Nothing checks today that the running application names itself the way the desktop menu entry does. The desktop matches windows to that entry, and so to its icon, by the Wayland app id or by the X11 window class. If the program's identity and the entry ever drift apart, the taskbar shows a generic icon, and no test would notice. I want a test that ties the application's identity to the menu entry template. While at it, the about box test should also confirm that the dialog's title shows the program's version.

Right now RunDesktopProgram sets the application name "Pathmere", the version from ProgramVersion(), the desktop file name "pathmere" and the window icon, all inline, after the single-instance handoff and the LC_NUMERIC reset. A test cannot reach that code without running the whole program. The menu entry lives in packaging/pathmere.desktop.in. Its Icon= and StartupWMClass= lines have to agree with desktopFileName() and applicationName(), and nothing enforces that.

I'll move those four calls into SetApplicationIdentity(), declare it in ui/desktop_program.h, and call it from RunDesktopProgram at the same spot. The program behaves as before, and the test can call the function directly. I'm not copying the strings into the test, because then the test would only compare the desktop file with itself. The test reads the .desktop.in through PATHMERE_SOURCE_DIR and looks for a whole "\nIcon=pathmere\n" line and a whole "\nStartupWMClass=<applicationName>\n" line. Matching on the surrounding newlines means a longer value that merely starts the same way doesn't pass. It also pins desktopFileName to "pathmere" and checks that the window icon isn't null. The build probably needs to define PATHMERE_SOURCE_DIR for the test target, and I still need to check that. A template field such as Icon=@...@ would break the match, so I'll look at the .in file.

The test changes global application state, so it saves the old application name and puts it back afterwards. It doesn't restore the version, desktop file name or icon. The other fixtures probably don't depend on those, but that is worth a look.

In the existing Ctrl+A about box test, the runModal hook will also find the QLabel named "titleLabel" and check that its text contains ProgramVersion(). AboutBox probably names its title label that way already. If not, it needs that object name.